Two spots in the DXF reader tests are awkward to read. In ACommentStandsAnywhere, a string literal for the HEADER section is wrapped in the middle of a group-code line, leaving a dangling "  " at the end of one piece with "0\r\nENDSEC" starting the next. In GeneratedDamageIsReadAsWrittenOrTold, every section opens with the same two repeated calls. I want both tidied so the text follows the DXF structure it describes, with no change to what the tests check.

In ACommentStandsAnywhere the header text is built from two adjacent string literals. The break falls after the padding of the "  0" group code, so one literal ends in spaces and the next begins with "0\r\nENDSEC". Concatenation still produces the correct bytes. But a reader scanning it for group-code/value pairs cannot see where one pair ends. I'll split it instead after "$INSBASE\r\n", so the second literal carries the 10/20 coordinates and the closing "  0\r\nENDSEC\r\n" whole. The concatenated content must stay byte-for-byte identical, including the leading space on " 10" and " 20" and the two spaces before the final 0.

In the generated-damage test, HEADER, CLASSES and ENTITIES each open with pair(0, "SECTION", Name) followed by pair(2, name). I'll add a small local lambda, section, next to the existing entity-prefix lambda and capture by reference so it uses the same pair helper. It should emit exactly those two pairs, still passing the Name flag on the SECTION line, because that flag probably drives the case or whitespace damage the generator applies to names. The optional 999 comment has to stay before the first section. The ENDSEC calls stay as they are.

Another option is a helper that also closes the section. I'm not doing that, because the entities loop and the class records sit between open and close. Nothing new needs a test. The existing tests must pass unchanged, and the random sequence must not shift, because no pick() call moves.